The `--check` diagnostic still talks to OpenGL directly. It asks for the old default context, reads the profile and feature support itself, and renders through raw framebuffer names. The rest of the intro now needs either a desktop core-profile context or an ES one, chosen at start-up. So the check can pass or fail on a different context from the one the intro will actually use. The check should open the same kind of context the intro would open, and report what that context offers. It should then time the ribbons the same way the intro draws them, so its verdict means something for a real run.

Today `runMachineCheck` opens a window with `openWindow(settings, window, false)`, which knows nothing of which API is wanted. It then prints renderer, version and a profile it works out itself. `profileOf` asks epoxy for the version, and from 3.2 up it reads `GL_CONTEXT_PROFILE_MASK` to say core or compatibility. After that, `missingGLFeature` checks for GLSL programs and for framebuffer objects through 3.0 or the ARB extension, and a separate line prints "framebuffer objects: yes/no" with the GLSL version. The ribbon timing takes a bare `GLuint` framebuffer, hands it to `intro.drawInto`, and waits with `glFinish` after every `renderNext`.

None of that fits the way the intro now starts. `openWindow` takes the API and asks SDL for a 3.3 core or ES 3.0 context. It builds a device over that context and keeps it in `AppWindow::device`. When the context cannot be made, it explains what the machine's OpenGL is and what it lacks. `glText` and `missingGLFeature` leave the window header, so this file cannot keep calling them. `Assets::load`, the intro's constructor and target creation all go through the graphics wrapper now. So the check has to take the API as a parameter, pass it to `openWindow`, and build a `Gfx` over `*window.device`. Everything else it needs then comes through that wrapper.

For the report I use the device's own description, `g.info()`, with renderer, version, profile and shading language, instead of querying GL here. Keeping the epoxy calls beside the device would mean two views of the context that could disagree. It would also tie this file to desktop-GL enums that mean nothing on ES. The framebuffer-object line and the `missing` branch can go. Both requested APIs guarantee framebuffers and GLSL, and a context lacking them now never gets opened. That failure comes back as `openWindow` returning false, and the existing verdict "no OpenGL context the intro can use" covers it. The fuller explanation is probably already reported by the window code, but I still need to check that it reaches the user in check mode.

For timing, `ribbonRate` takes the `Gfx` and the `RenderTarget` itself. It passes `&output` to `drawInto` and calls `g.finish()` where `glFinish` was. That keeps the measurement honest: each frame is still waited on before the counter is read. The warm-up and measured windows and the median stay as they are.

Some edge cases stay the same. A missing data folder still fails with "the data is missing" after the OpenGL line is printed. A failed asset load or target creation still reports whichever message is present. The display description and refresh rate do not depend on the context and stay untouched. One thing to watch is the order of destruction: the `Gfx`, assets and target must all be gone before `closeWindow` tears down the device and context. That probably holds already through scope, but it is worth confirming.

Elsewhere, the declaration of `runMachineCheck` in its header needs the new parameter. Whoever calls it, probably the command-line entry, must pass the same API choice the normal run would use. A test should pin down a few things. Asking for each API prints a renderer, version, profile and GLSL line from the device's description. A machine without the requested API ends in the no-context verdict rather than a crash. The ribbon rate is still measured on an off-screen target of the requested size.